The helper that writes one line to stderr is private to the display-platform startup code. The program start now also needs to report problems on stderr, such as a copy that runs without the single-instance lock and hand-over. Both places should write these lines the same way, through one shared helper.

Right now this file has its own `SayLine` in its anonymous namespace. It turns the QString into local 8-bit bytes, adds a newline, writes them to stderr with `fwrite` and flushes. `EndWithLine` uses it here. The run-program code is gaining messages like the "runs on its own" line built by `RunningAlone`. I want those printed identically, not through a second copy that could drift in encoding or flushing.

So I will move `SayLine` out of this file and declare it in `app/command_line.h`, which this file will now include. Once the helper lives there, `<cstdio>` is no longer needed here. Its behaviour must stay the same: local 8-bit encoding, a single trailing newline and an immediate flush. That matters because `EndWithLine` ends the program right after writing, and the line has to reach stderr first. I need to check that no other file defines its own `SayLine`, so the shared one does not collide. A test should check that a startup failure line arrives on stderr whole and newline-terminated.